Building the help listing for the tool currently means running every command's setup function, which creates its subcommand and registers all of its options, even when only one command, or none, will be parsed. Each command's one-line description should be known up front, without running its setup. Setup should run only where that command can actually be parsed or asked for help.

Today each Setup function, SetupDemo among them, takes the whole CLI::App. It calls add_subcommand with the command's name and its description string, then adds its options. So the description exists only as an argument inside setup, and the registry in Commands() holds just a name, an order and the setup function. Anything that needs the listing has to call every setup. I move the description into the registration: CommandRegistration and CommandInfo gain a description string. The setup's parameter becomes the CLI::App* sub that has already been created, so the caller makes the subcommand from name and description and calls setup only where it is needed. I prefer this to keeping the App& signature and adding a lazy flag, because the signature itself now says that setup only fills in options.

Every cmd_*.cpp file changes the same way: init, call, status, check, close, reopen, log, list and demo. The header comment should also explain the new contract. The dispatcher that walks Commands() probably has to change too and needs a look. Setups that capture sub, such as call's use of sub->remaining(), still get a pointer that lives long enough. A test should check that the help listing shows every description in order, and that each command's options still parse and appear in its own help.